When imported data carries a VAT rate outside the allowed 0 to 50 % range (in WGMwst on Warengruppen, or Mwst on Lieferkonditionen and Rechnung_Pos), the import rejects it with the vague "Datenfeld … ist ungültig". Other out-of-range values, such as a negative EK or Menge, already get a message that names the field and the offending value. VAT rejections should read the same way, so users can see which value to fix.

The table-driven test in DataTransferTables, ImportedFieldsAreCheckedAsTheWindowsCheckThem, currently expects out-of-range VAT rates (60 for WGMwst, -1 and 150 for Mwst) to fail with "Datenfeld WGMwst ist ungültig" or "Datenfeld Mwst ist ungültig". For Artikel.EK and Stueckliste.Menge, the same test expects the form "Im Feld \"X\" ist \"value\" nicht zulässig". The VAT check is probably routed through a generic field-invalid message rather than the range-violation message the other numeric checks use. I will put the VAT expectations into the range-violation form, quoting the field and the value exactly as it arrived ("-1", "60", "150"). The VAT check itself, which is not in this test file, still needs a look so that it actually produces that message.

The accepted cases stay as they are: 20 for WGMwst and 19.5 for Rechnung_Pos still expect an empty error. The comment on these rows says "0 to 50 % on every road", but no row sits exactly at 0 or 50, so the test does not pin the boundaries. It might be worth adding 0 and 50 as accepted rows, and just above 50 as a rejected one. Alongside this, a message or place identifier elsewhere moves: PlaceCashSaleChangeRead goes from 61003 to 61004. I need to keep that numbering consistent with whatever reads it.